When a user drags grid column titles into another order or widens a column, the layout is lost the next time the window opens. Each window's grids should reopen with the columns as the user left them, kept per window and per grid. Restoring should bring back the defined layout for good.

Today ChildWindow only keeps toolbar state. It does nothing to its DataGrids, so any column order or width the user sets is gone once the window closes. DataGrid is getting a way to keep its layout in Settings under a key, so the window only has to hand each grid a key and the settings. The binding plus the grid's objectName is stable and does not clash between windows. Grids without an objectName fall back to their place among findChildren, which probably holds as long as the window's structure stays the same.

I do this in showEvent, not the constructor. By the time the window first shows, the subclass has built its grids and named them. A flag makes it run only once, so hiding and reshowing does not hook the grids up again. The window still calls QWidget::showEvent afterwards. The DataGrid test covers the grid's own side. For the window, a test should check that two differently bound windows keep separate layouts.